When a program is started from a folder on a mount that has stopped answering, changing into that folder as its working directory can hang the whole application. The change of working directory should respect the same read deadline as other reads. If the mount does not answer in time, the program should stay in the directory it was in. That should still hold if the mount answers later.

Reads of paths already go through ReadInTime under a TReadDeadline. A read that misses the deadline is left waiting, and UnansweredReads counts it. A plain chdir into a hung FUSE mount is different: it blocks the caller until the mount answers. Running chdir on the pool thread with ReadInTime avoids that block, but it causes a new problem. The working directory belongs to the whole process, so a chdir that finishes after we have given up would silently move the program. My fix is to record the directory at the time of the call. The caller decides under a mutex whether it gave up. If the late chdir succeeds and finds that flag set, it changes back. Because both sides take the same lock, the change is either reported or undone, never both and never neither. If the old directory has vanished meanwhile, going back fails and I ignore that, since the program's paths are whole.

The test needs a HungMount that can start answering again, as an empty directory. It should pin down three things. Under a 200ms deadline, the call returns false, the cwd stays /mnt, and one read is unanswered. After the mount answers and the waiting read is counted as answered, the cwd is still /mnt. A fresh call then succeeds and lands in /mnt/hung.